The canvas cannot build a path with the familiar MoveTo and LineTo calls and then stroke or fill it the way GDI code does. Ported drawing code that outlines and fills shapes as a path needs this. After a path is drawn it should be used up, as in GDI.

The canvas already offers MoveTo, LineTo and the brush, but it probably has no path recording. Code that calls BeginPath, the figure commands, CloseFigure and EndPath, then StrokeAndFillPath, has nothing to call, or the calls are ignored. I want path mode to record the segments given between BeginPath and EndPath, not draw them straight away. StrokeAndFillPath should then fill the inside with the brush and draw the outline with the pen. It should return a bool, like the Win32 call. I am keeping these entry points instead of adding a polygon shortcut, because existing drawing code speaks GDI and should port with no rewrite.

Edge cases: CloseFigure has to join the last point back to the first. The fill must not paint over the stroked border. Once StrokeAndFillPath has used the path it is gone, so a second StrokePath returns false. The test uses a 7×6 white bitmap and closes a rectangle from (1,1) to (6,5). With this coordinate convention the rendered frame includes the 5 in the last point, ending on the bottom row. The test checks the exact pixels: a pen-coloured frame, a red inside and a white outside. It also checks the false result from the repeated StrokePath.